When the viewer window is narrow, the playback status text ("Frame … / … | time / time | tracking") is wider than its status-bar field. It gets clipped, or the field runs past the bar's edge. In a narrow window the field should stay inside the bar, and the text should switch to a shorter but complete form that fits. Also, the status bar should keep the height of one line of text whether or not it shows any text.

Today onIdle builds the full statusLine from the capture and the tracking state and writes it into kPlaybackField. The field widths are set once in the view's constructor, with -1 for the help field and a fixed width for playback, sized for "Frame 00000 / 00000 | 00:00.00 / 00:00.00 | Camera settling" plus "MM". Nothing adapts when the window shrinks. A fixed-width field can end up wider than the bar, and the text simply gets cut. I plan to remember that width in playbackWidth_ and, on each idle, clamp the field to the bar's client width minus an allowance for the size grip. Widths are reset only when the clamped value differs, which leaves the help field whatever remains. Then I read the field's real rect and pick the longest form of the line that fits inside it, less a small text margin. The forms are: full; without the time; "13 / 300" plus tracking; tracking alone. Measurement is passed in as a function so the choosing logic stays independent of wx. When nothing fits I fall back to the shortest form. Clamping at zero covers very small bars.

The constructor should also set the bar's minimum height to its best height, so an empty bar does not collapse. A test should resize the window from wide down to its minimum size and check three things at each step: the field stays inside the bar, the text is exactly one of the allowed forms and fits the field, and the bar's height does not change; it should also check that the widest window shows the full form.